When a file is read in a character set other than UTF-8, such as KOI8-U or Shift_JIS, the import note quotes the file's problem texts in their raw byte reading. A Cyrillic "Київ" shows up as Latin-1 garbage. The notes should quote these texts in the file's own character set, because users cannot recognise the garbled values. This applies to the notes from loading a file and to the notes in the import setup preview.

In ParsingThread::loadFile I already pass m_lineParser.m_textCodec to withTextSet, which adds the line about the character set. I do not pass it to describeNotes, though. That function builds each quoted text ("first \"...\"") with textFromBytes, which ignores the set the names were read in. The fix is to give describeNotes the codec as well. It takes an optional TextCodec after the NoteFor target, so I have to name NoteFor::Command explicitly here. I keep the codec in a local reference so that both calls use the same object. The import setup page's call should pass m_table->textCodec() in the same way.

Inside describeNotes, each quote should be decoded with the codec. The edge case is a quote cut short with "...". The cut can land inside a multibyte character, for example in the middle of a Shift_JIS pair. That part should go through a cut-aware decode that drops the half character and then puts the "..." back. A test should check that KOI8-U text is quoted as "Київ". It should also check that a Shift_JIS row cut after 59 bytes keeps exactly 28 whole 電 characters and then the "...".